The application code looks up widgets and store controls by raw Chinese string literals, such as "按钮_解析下载", "按钮_刷新弹幕", "下拉框_热键" and "标签_呼出快捷键". The same names are repeated across the application wiring, the library panel, the window layout builders and the tests. A typo in any copy fails silently: findChild returns null, or the store writes to nothing. I want every control name to be defined once and referenced from that single definition everywhere. Then a misspelling is caught at compile time and renaming a control becomes a single edit.

Right now Application::ConnectLinkButtons passes QStringLiteral names into its onClick helper. ConnectWorkerButtons finds the danmaku refresh button by another literal. StartWindowExtras asks m_store for the selected index of "下拉框_热键" and writes kHotkeyFailed into "标签_呼出快捷键". Each of these string copies has to match the name the layout gives the widget. If they don't match, nothing complains: the button simply never gets connected, or the hotkey label never updates. The layout builders, the library panel and the tests each hold their own copies of the same strings.

My plan is a shared header of named constants, controls/control_names.h, holding string_view values like kAddLinkButton, kRefreshDanmakuButton, kHotkeyDrop and kHotkeyLabel. Every site will include it. I'm keeping the Chinese text as the actual object names rather than renaming the widgets. That way any persisted settings or other lookups keyed by those names keep working. Qt's findChild wants a QString while the store takes the name directly, so I'll convert at the Qt boundary with a ToWidgetText helper from control_binder.h. The store calls can then take the constants unchanged. The library panel's onClick lambda has to switch its parameter from const char* to string_view, and the layout's StatsGrid table needs its second element retyped to string_view too.

The conversion needs to keep UTF-8 intact, because these names are non-ASCII. The tests should look widgets up through the same constants, so a single source of truth is checked end to end. The existing layout test, which checks that every control is a widget of its kind named after it, should keep pinning that the names line up.